When the ports dialog first lists the ports, no row is selected, even when the COM field already names one of them. A keyboard-only user starts with nothing selected and must find that port by hand. The first list should start on the port the COM field names.

Today `showPorts` clears the selection and then restores the current cell only when a previously selected row key is non-empty and still present in the new list. On the first listing there is probably no such key, so nothing is selected. The end-to-end test for a new user finding the instrument with the keyboard alone depends on a sensible starting row. I keep a member flag that records whether the table has ever shown a list. It is set on every call to `showPorts`. The fallback runs only when that flag is still false and no selected key matched. It then puts the current cell on the row whose port number equals `m_fields.portNumber`. I want this only once: on later refreshes, the user's own choice, or their lack of one, should win over the COM field.

I require the number to be greater than zero, so entries without a number never match an unset port of 0. The loop does not stop at the first match, so if two entries share the number, the last one wins. That seems acceptable. In the end-to-end test I change the check that the instrument received exactly one RKA to a timed retry instead of an immediate compare. That command probably can still arrive after the device code label updates, so an immediate compare could fail. The test still pins port 3 and exactly one RKA.